In the test that checks a release on a missing runtime leaves serving alone, the check that no log line says "testing a new release" reports one failure per matching line. It should state the expectation as a single assertion, that no line matches.

Right now, under the lock on `mu`, the test walks every captured line and makes a separate `EXPECT_EQ` that "testing a new release" is not found. When the forbidden message shows up, a run prints as many failures as there are matching lines, each with its line attached. That reads as many problems when there is really one: a test release was started. The expectation is really about a count.

So I'll count the matching lines with `std::count_if` and a lambda using `find(...) != npos`, and expect the count to be 0. This is one assertion with one clear failure, and it fits the count-style checks used in neighbouring tests. I lose the printed offending line, which I accept. The lock stays held during the count. I still need to check that `<algorithm>` is included in this file.